The AQ command handlers (serial codes 10, 16, 34, 35, 38, 39, 41 and 42, plus the matching network entries) take the whole device link. So do the AQ type, state and zero/full helpers they call. Every one of them pulls in the full link header and can reach all of the link's internals. That makes them hard to exercise on their own or to drive without a real link.

They should depend only on what one operation needs: device state, status text, the watchdog, the window and the command-stack bits. Their behaviour, status messages and wire content must stay exactly as today.

Today every entry in the AQ command table takes a `DeviceLink&`. That covers the `build` lambdas that frame a block, the `reply` lambdas and the network `payload` lambda. The file includes `link/device_link.h` for that. The shared `acknowledge` helper also takes a `DeviceLink&`. It returns false when `device().AqMaxIndex < 0`; otherwise it sets the status text and returns true. Each handler uses only a few things: `device()`, `setStatus`, `setWatchdogInterval(5000)` after the code-10 calibration write, and calls into `SetAQPrjval`, `WriteAO`, `WriteOutAQ`, `WriteAQType`, `WriteAQDQState` and the Distribute/Written helpers.

The need is coupling, not a bug. Because the handlers name the concrete link, they and everything they call must see the whole link. The zero/full block builder goes further: it reaches into `LinkState` fields directly, such as `CommandStackTop`, `RequestIndex` and the `AqFullScalePass*` trio. That makes it awkward to test the command logic against anything smaller than a live link. I want one narrow type, `OperationContext`, that exposes what an operation may touch, and every AQ entry point written against it.

I could forward-declare `DeviceLink` and keep the signatures, but that only trims includes; the handlers could still reach anything. I could pass `DeviceState&` alone, but the replies also need status, the watchdog, the window and the request index, so that is too little. A context interface sits between the two. In this file the change is just a parameter type and the include. I keep the parameter name `link` so the bodies stay untouched and the edit stays mechanical. Nothing in the table's codes, lengths (39, 72, 23, 9), wait times or status strings should move.

Edge cases to keep: `acknowledge` must still refuse on a device without AQ channels, so in the serial table `AqTypesWritten`, `AqDqStatesWritten` and the Distribute calls stay gated. The watchdog is set only on the code-10 reply. The entries with a fixed `.request` (35, 39, 42) have no builder and only change their reply signature. For `kAqZeroFullWrite`, `completesFirst` and the two-pass behaviour rely on `nextAqZeroFullBlock`. In that function the slot, index and block move behind an `aqFullScalePass()` accessor with `commandStackTop()` and `requestIndex()`/`setRequestIndex()`. I have to make sure the "stack went below the fixed step" reset and the overflow check on the index still read the same values.

Other work follows. The table's field types for `build`, `reply` and `payload` probably live in a shared command-table header and need to take `OperationContext&`. The AQ type header's forward declaration and prototypes change, including `SetAQDQChange`, `queueAqDqStateRead` and `queueAqZeroFullRead`. Direct `link.window` member use becomes `link.window()`. The AQ type code also needs the transport-choice header once it stops getting that through the link. `WriteAO` and `WriteOutAQ` in the outputs module must switch too. `DeviceLink` then has to provide or hand out an `OperationContext`, and that wiring still needs a look.

A test should build a fake context and run the AQ entries through it. With `AqMaxIndex < 0`, replies must change nothing and set no status. With channels present, each reply must set exactly its existing success text, and the code-10 reply must set a 5000 ms watchdog. Builders must produce the same framed bytes as before. The two-pass zero/full write should return the stored block when the stack top reaches the saved slot. It should clear the slot when the stack drops below it.